RegisterOIDInfo converts its second argument from Windows-1251 to UTF-16 with a private table of its own, separate from the library's shared Windows-1251 text conversion. The two disagree on the one unassigned byte, 0x98: the shared UTF-8 conversion turns it into "?", but this path yields U+FFFD. The same OID description can therefore read differently depending on which route it took. I want the UTF-16 conversion to give exactly the same characters as the shared one, with a single mapping kept in one place. A null second argument must still be accepted.

Today the anonymous namespace in this file holds its own Cp1251ToUtf16 that takes a const char*. It returns an empty string for nullptr. Below 0x80 it copies the byte as is, maps 0x80–0xBF through a 64-entry kHigh table, and maps 0xC0 and up to 0x0410 plus the offset. In that table the slot for 0x98 is 0xFFFD. The shared text support handles the same code page for UTF-8, and its header documents that 0x98 becomes "?". So there are two copies of the table, and they already diverge on that byte.

The fix is to have one mapping. I'll give the shared text module a per-byte helper, Cp1251CodePoint, which returns the code point for a single byte and "?" where the high table has a zero entry. Cp1251ToUtf8 will be rewritten on top of it, and a new Cp1251ToUtf16 taking a std::string_view will sit beside it. Keeping the local function and only patching the 0x98 entry would leave two tables that could drift apart again. Going through UTF-8 and decoding back would work but is wasteful when the per-byte code point is already at hand.

Then I delete the local function, include the text support header, and call the shared version from RegisterOIDInfo. One edge case needs care. The old helper accepted nullptr itself, but building a string_view from a null pointer is not valid. So the call site passes second when it is non-null and "" otherwise, the same pattern already used for first. Every other byte should map the same as before. The only intended change in output is 0x98, which becomes "?".

The test that already round-trips through UTF-8 should gain a UTF-16 check on the same input, "\xC4\xC0 \xB9 \x98". It should give u"ДА № ?". That covers the Cyrillic range, a high-table entry (№) and the unassigned byte in one assertion, and it pins both converters to the same mapping.